Every WAL append asks the file for its size so it knows where to cut a failed batch back to. That costs an extra query on every single write. The log should track its own end instead, and still cut correctly after an emptying, a reopen, or a failed cut.

Today append_batch calls file_->size() before every write so that truncate(start) can remove a torn batch. The handle appends at the end anyway, so the size query only exists for that rare failure path. Instead I'll have Wal carry its length as an optional end_. open() seeds it with the header size for a fresh file or the found size otherwise. A successful append advances it. truncate() resets it first and sets it to the header size only once the header write succeeds. When a cut fails after a failed append, the length is in doubt, so I clear it and fall back to asking the file next time. Always querying is the simpler alternative, but it is exactly the per-write cost I want gone.

The risk is a stale end_, and the test should pin that. After wal.truncate() a too-big append must fail and leave only the next entry replayable. After reopen(), a failed append must leave file().size() unchanged.